In the auto-provisioning configuration page, the ticked-items list shows only each item's ID, type and name. It does not show what value will actually be sent. To check that, a user has to go back and find the row in the paged table. In composer mode there is also no easy way to undo an edit: once a value is changed in this run, the user has to remember and retype the catalogue value. The ticked list should show each item's value to be sent, kept current as it is edited. In composer mode, any non-pool row changed in this run should offer a one-click return to its catalogue value, showing that value as a hint.

Right now ShowPage builds one value control per row with MakeValueControl. That control is a line edit, a combo box or a file box, and it reports edits through OnValueChanged, which only forwards to m_flow.RowValueChanged. ChooseFile writes the chosen path back into the line edit. ShowTicked builds one row widget per ticked item, holding an id, a type, a name label stretched to fill the space, and Edit and Remove buttons. None of this carries the item's value, so the ticked list cannot tell you what will be sent. Nothing in the view remembers the value an item had before this run touched it either. I expect the flow to expose that as ValueBeforeChange(itemId), and RestoreCatalogueValue(itemId) to put it back. Both are flow-side and still need a look to confirm how they behave.

For the ticked list, I'll put a second, greyed label under the name, with both in a vertical layout that takes the stretch the name used to have. Values can be long, so the label should be the existing CElidedLabel. It needs a way to change its full text after construction so it can re-elide and update its tooltip, which means adding a small setter. The text comes from one helper so the rules stay in one place. A pool item reads "From the address pool", an empty value reads "(empty)", and anything else is prefixed with "= ".

Keeping that label current is the tricky part. The obvious move is to call ShowTicked after every edit, but that rebuilds the list widgets. An edit can arrive while a button inside that list, or in the page, is being clicked, and deleting the sender mid-signal is a crash risk. So I'll add ShowValueChanged(row). It looks up the page item and walks list_checked_autop for the entry whose UserRole data matches the item ID. It then updates the "lab_value" label in place. The same function toggles the restore button. It shows the button only when ValueBeforeChange returns a value, and sets the tooltip to that catalogue value, or "(empty)" when the value is empty. It must bail out on a row index outside the page items. I call it at the end of OnValueChanged, after a successful ChooseFile, and once per row when ShowPage builds the page, so the button starts in the right state.

The restore button lives inside MakeValueControl, behind an optional callback that defaults to empty. That way other callers keep their current behaviour. It starts hidden and is found later by object name. ShowPage passes a callback only when the flow's mode is kComposer and the item is not a pool item, because pool values are assigned rather than typed. The callback captures the item ID rather than the row, since the button's action is about the item.

RestoreValue asks the flow to restore the value and calls Tell with the modify-failed text if that fails. On success the whole page and the ticked list must redraw, since the control's value, the button and the label all change. The clicked button belongs to the page being rebuilt, so I'll queue that redraw with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running it inside the click handler.

Tests should pin down several things in composer mode. Editing a row's value makes the restore button appear, with the catalogue value in its tooltip, and updates the ticked row's value label in place. Clicking the button restores the value and hides it again. Pool items never get a button. Outside composer mode no button exists. An empty value shows "(empty)" in the ticked list.